The three-tone chord in `section_sample` repeats the same base-frequency expression, `200 + 300 * r[1]`, three times across wrapped lines. This makes the 1.26 and 1.5 ratios hard to read and easy to get out of sync. I want the base pitch written once, with the generated audio unchanged.

In `case 1` the chord is built from three sines. The root takes the phase offset `c`, and the other two run at 1.26 and 1.5 times the root. Each one recomputes `200 + 300 * r[1]` inline, so the line wraps awkwardly and the musical intent is buried. I'll compute the root frequency once as a const local and write the three terms against it on one line. The arithmetic, the 4000 gain and `fade` all stay as they are, so the samples should be identical.

Two points still need a look. First, `f` is already the name of a `size_t` parameter, so a local `f` shadows it for the rest of the switch body. Second, an initialized declaration placed directly under a case label without braces may conflict with the later `case 2` and `default` labels. The build should confirm this does not compile as written. A test should pin down that the `kind` 1 output matches the previous values for fixed `r`, `c` and `t`.